Tile folders need an inversion input file of their own, and today only the inversion folder's input can be produced. That input prefixes every file name with the parent folder. It names the whole-mesh initial model, reference model and bounds. For Corvex with three-component data it writes the combined three-component lines. A tile folder needs plain file names, its own tiled model files in those lines, and, for Corvex, the lines for separate data types. The inversion folder's own input must come out exactly as before, and UBC Gravity V2 keeps its own layout.

Right now `input_writer` is built from the run alone. It always takes `run.parent_prefix()` as its prefix. Inside `text(restart)` it decides locally whether this is the Corvex three-component case, and `matrix_line` checks `first_type()` separately for the same thing. The model-naming lines come from private helpers that read the definition: `initial_model_line`, `reference_model_line`, `bounds_line` and the two `v5_bound_line` calls, plus the literal "0" after the weighting line for non-V5 methods. Nothing lets a caller replace those lines or drop the prefix, so a tile folder cannot get a correct input from this code.

I could teach the writer about tiles by passing tile indices and having it build tile model names. But it has no idea how the tiling code names or places tile model files, and that knowledge belongs with the tile code. Instead, the writer takes the model lines as data. A small header struct holds the initial model, reference model, bounds line, lower and upper V5 bounds, and the closing line. `text` then takes that struct. The folder path fills it with a `model_lines()` method that returns exactly what the helpers give today, including the "0". The tile path supplies its own. `text` keeps deciding which of these lines to emit per method: bounds only when `traits_of(method_).bounds_line` is set, the two bound lines only for V5, and the closing line only for non-V5. So the caller fills every field and never has to know the layout.

The other two differences become a `tile` flag on the constructor. With it set, `p_` is empty, and the three-component decision is forced off. That decision moves into a `three_components_` member computed once in the constructor from `!tile`, Corvex and `first_type()`. `matrix_line` and `add_corvex_iterations` then read the same member instead of recomputing it. In `matrix_line` the folder's behaviour is probably unchanged, because that branch is presumably reached only for Corvex. A tile with three-component data then falls through to the `data_type_count` header and the `corvex.mtx` or per-type matrix lines, plus the plain iteration lines. The constructor calls `first_type()` in the initializer list, so I declare `three_components_` after `run_`, `d_` and `method_` to make sure they are set first.

The output name, `<program>.inp` or `<program>.restart`, goes into one helper shared by both entry points. Gravity V2 bypasses the writer in both: the tile overload returns `gravity_v2_text` and ignores the given model lines, as the header comment says. The original entry point keeps its signature and builds the writer with `tile` false, so its callers need no edit.

The tile-writing code still has to call the new overload and fill the struct per method with unprefixed tile model names and bounds. I also need to check how it names tile model files so the lines it passes match what it writes.

A test should pin down several things. The folder input must stay byte-identical for each method and restart value, including Corvex three-component and multi-type runs and a variation run with a parent prefix. A tile input must carry no prefix and must place the supplied model lines where the folder's would go. A Corvex three-component definition in a tile must give the data-type-count header instead of "3 1 1". And the Gravity V2 tile input must equal the folder's.